A clef's glyph can reach further right than the room that spacing leaves after it. When that happens, a key signature or meter that follows sits on top of the clef's ink. It shows up in three places: lines laid out by the input mode, with a clef at the line's start and small clefs within it; transpositions that give a key more accidentals, such as the README's minuet; and transpositions that add a key. Every layout path should leave the same clearance after a clef, based on that clef's actual ink, before a key signature or meter.

Right now system_spacing works out a clef's room by itself. It looks up the ink extent in kLargeClefInk or kSmallClefInk, indexing by the clef kind in P5, which it clamps to 0..5. It picks large or small from whether P4 is below 100. It adds kClefClearance of 1.2 and takes the larger of that and the fixed 7.5 (6.5 for a small clef). The rhythm-column builder, which the input mode uses, knows none of this. It reserves fixed widths of 9 or 8 and places a clef 7 or 6.5 units before the next row. With a wide clef glyph, those fixed numbers put the key or meter over the clef.

I am moving the table and the clearance rule into one shared layout::clef_room(large, kind). Then system_spacing and the input builders read the same numbers and cannot drift apart. Copying the tables into the builder would just create a second place to forget when a glyph changes. In system_spacing, clef_room replaces the inline computation one for one. The builder gets a clef_gap helper. It applies the measured room only when row r+1 is a key signature or higher, and otherwise keeps the fixed value. It takes the larger of the two, so the gap never shrinks. reserve_fixed_widths has to subtract the extra 1 unit that a following key already adds, so that unit is not counted twice. The builder reads the large/small flag from the absolute value of P4.

Transposition also needs attention. A key that gains accidentals makes the key wider, so the staves' columns must be spaced again, just as when a key is added. The respacing also has to cover staves joined by spanning bar lines. The test should measure ink with Ghostscript against the stored positions and confirm that clef ink never overlaps the next key or meter. It should cover the minuet transposition and the case where the clef shares a position with a measure number.